Explosion nodes build their sprite tint by hand, cutting alpha to its whole part inline, rather than through the project's shared draw-colour conversion. Explosion tint and alpha should follow the same conversion rules as other drawn objects, so that they stay consistent as those rules change.

In DrawNode the colour passed to SpriteDraw comes from MakeColorARGB. The alpha is cut with Int(n.Alpha), and Red, Green and Blue are simply cast to float. That repeats by hand what the shared DrawColor helper is meant to do for ordinary draws. If the two drift apart, explosions could show slightly different alpha or tint from everything else. So I pass n.Alpha raw to DrawColor and let the helper do the alpha handling. Red, Green and Blue keep their float casts. Translation, scaling and rotation stay untouched.

Particles are the exception I must not fold in. ParticleSetRGB stores fractional channels that get rounded, and only alpha is cut, so DrawColor probably does not fit them. I keep MakeColorARGB in DrawParticle and add a comment saying why, so nobody "tidies" it later. I still need to check how DrawColor treats alpha and the channels. A test should pin that an explosion node with a fractional alpha gives the same ARGB value as DrawColor for those inputs.